Milling simulation ignores the speed bar: a run goes as fast as the machine can draw, so a short program, such as a few holes, is over before anyone can follow it. The speed bar should set the pace in real time. At its lowest setting moves should be slow enough to watch, and at its maximum the run should not wait at all.

Today the run loop in the simulation form only pumps events and stamps discs, so nothing ties it to wall time. The form is getting a clock hook that tests can set, and a pacing wait inside the walk. In this file, WindowSet::create, the real program has to give that hook a steady-clock source. Once Forma is built, I set Forma->SimulationClock to a lambda that returns steady_clock seconds as a double, which needs <chrono>. A steady clock is the right choice over the system clock because it never jumps backwards or forwards while a run is paced. A lambda kept here, rather than a clock read inside the form, keeps the form testable with a fake clock.

Absolute epoch values do not matter, since only differences are used. The test drives a fake clock. It should pin down that a 10 mm line takes about a second at speed 1, that pacing is much faster at 4, and that the run is faster still at 10.